Declaring properties in the crop production element is verbose and easy to get wrong. Each property is built from a long positional constructor call: owner, precision, tolerance, unit spec, unit factory, caption and name, in that order. On top of this, the file keeps its own copies of small helpers for case-insensitive name matching, list construction and row iteration, and other element files carry near-duplicates of them. I want property declarations that read clearly by field name, with shared helpers replacing the local copies. The declared properties and the field-text behaviour must stay exactly as they are today.

Right now CreateCommonProperties uses two local lambdas, floatWithUnit and integer, and a file-local NewList template. These wrap AddProperty(new ...) calls whose arguments are positional: precision 3, tolerance, unit spec, a unit factory pointer built with MakeUnit, caption, and then name. Caption comes before name, and tolerance sits right next to the spec, so it is easy to swap two string arguments without the compiler noticing. The lambdas also convert const char* through QLatin1String. The anonymous namespace further holds SameName, which does a case-insensitive compare against a Latin-1 literal. SumRows and N2ODefaultRate walk arrays with Count/Row plus a dynamic_cast on each row.

The other element files are moving to one shared vocabulary: AddFloatWithUnit, AddInteger, AddString, AddBoolean and AddList<T>, each taking a designated-initializer spec with .name, .caption, .tolerance, .unitSpec and .unit. Units are given as UnitOf<...>, and arrays are iterated with Rows<T>(). I'll move this file onto the same vocabulary rather than keep local wrappers. Tidying the local lambdas in place would still leave positional arguments and duplicated helpers. With designated initializers, every field is named at the call site and any field left out defaults.

The main risk is that defaults replace explicit empty strings. Before switching, I need to confirm that an omitted .tolerance or .unitSpec behaves exactly like the QString() or "" passed today. I also need to confirm that the spec's default precision is 3, matching the hard-coded value, and that AddInteger defaults to 0 and AddBoolean to false. The two R09LULandUseType lists had an empty caption, so I'll omit .caption for them. YieldMoistureContent had both an empty tolerance and an empty spec, so only name, caption and unit remain. Tolerances "%30" and "%15" must stay on CropYield, Pesticide and PesticideEF. The unit classes must also stay as they are: mass-per-area for yields, pesticide rate and the per-hectare emissions; mass-per-mass for the cultivation impacts, PesticideEF and moisture content.

For the loops, Rows<T>() probably yields only the rows of the requested type, which would match the current dynamic_cast-and-skip behaviour. I'll check that it skips rows rather than asserting on them. SumRows still has to return 0 for a null table, so the null guard stays. FieldText swaps SameName for a shared SameTextIgnoringCase. I need to check that the shared helper accepts a const char* second argument and really compares case-insensitively. The "CarbonStockRef"/"CarbonStockAct" branch keeps its inner check that picks reference or actual. With SameName and NewList gone, the namespace keeps only the feedstock GUIDs, FS and SumRows.

The u"..."_s literals need using namespace Qt::StringLiterals, which I'll add at file scope. The header probably needs no change, since the member pointer types stay the same. If the spec structs' field order differs from the order I write them in, designated initializers will not compile, so the field order has to be name, caption, tolerance, unitSpec, unit.

For tests, I'd check that after CreateProperties each property exists under its name, with the same caption, tolerance, unit spec, unit class and precision as before, including empty captions on the land-use-type lists. I'd also check that FieldText matches names regardless of case, for example "emissionsn2o". N2ODefaultRate should sum fertiliser N2O terms and add the N-fixing term for that feedstock GUID. SumRows should give 0 for a null table and the correct sum when the array contains rows of the expected type.